Screenshots whose file carries an orientation tag (a camera JPEG's EXIF rotation, a TIFF's transformation tag, likewise HEIC) can have their pixel width and height stored the wrong way round. Earlier versions recorded the size as the file stores it rather than as it is seen, so a picture turned a quarter shows up as tall when it is wide. The launch-time back-fill only fills sizes that are missing and never corrects these. Existing libraries should have such sizes turned upright once, at launch. Rows the user has edited during this run, and every other row, stay as they are.

Today backfillDimensions awaits LibraryScan::readableSizes and then walks the results itself. It works in batches of upkeepBatch, yields with nextTurn between batches, and bails out if the context is gone. For each row it skips anything missing, deleted, or already given a pixelWidth, sets width and height on the rest, saves per batch, and logs "backfilled dimensions count=N". Nothing in that path ever revisits a size that is present but transposed. Ingest now stores the size as seen, but rows written before that still carry the unturned size.

I want a second pass after the fill: find rows whose stored size, transposed, equals the file's size as seen, and swap them. On the worker side I add LibraryScan::turnedSizes. For that, scan has to read pixelWidth and pixelHeight into a new Found::stored field, so the worker can compare without touching GUI objects. The query limits itself to non-square rows with both dimensions set and an extension among the oriented formats (jpg, jpeg, tif, tiff, heic, heif). That keeps the scan to header reads of likely candidates and skips every PNG. Square rows can't be told apart anyway.

The batching loop would otherwise be written twice, so I pull it out into a setSizes helper. It takes the found rows and a SizeWanted predicate that is checked again on the GUI thread. It returns how many rows were set, or nullopt when the library closed meanwhile, so the caller can tell "closed" from "nothing to do". The two passes differ only in the predicate. The fill keeps its rule of "still no width", because an ingest may have filled the row in the meantime. The turn requires that the row still matches the stored size the worker read. If an edit changed it during this run, I leave it alone rather than overwrite newer data with a scan-time guess. backfillDimensions runs the turn only when the fill finished and the context is still there. The turn logs "turned dimensions upright count=N" only when it set something. The header needs the LibraryScan include, the alias, and the two private declarations. Its comment should say the back-fill now also turns sizes.

For edge cases, deleted or missing rows are still skipped. A file whose orientation is upright reads back the same as stored, so its transposition doesn't match and it is never selected. Files that can't be read produce no size and drop out.

The tests should pin down several things. Ingest of a turned JPEG (orientation 6) and of a TIFF written with a rotate-270 transformation stores 90×40 from a 40×90 image. A back-fill over three rows stored at 40×90 (a turned JPEG, an upright JPEG and a PNG) turns only the first. After that pass there are no unsaved changes and the pipeline log holds exactly the turn message. The database also shows exactly one row with width 90 and height 40, which proves the change was saved.